When a contract scene carries text whose colour is fixed dark by the text slot table, the painted art under it is often just as dark, so the words disappear. Column headings and labels on the room chooser's list page are the obvious case. Wanted: wherever a scene's text box holds dark-coloured text, the scene's cel should give that text a light backing, slightly larger than the box where the scene has room, so it reads. Scenes with light text, or with no text, should look the same as today. It should also be possible to get at a single scene's painted cel on its own, not only as part of the whole strip.

Today ContractStrip does everything inside its loop over scenes. For each scene row it asks m_looks.LookOf for a look and any text. A panel contained by another non-area, non-style row becomes an inset. A letter with no text falls back to the row's name. If the look is not clear and the size is positive, it paints one ArtPainter canvas and adds it as a cel; otherwise the cel stays empty. Nothing in that path looks at the text boxes that sit on top of the scene or at the colour they will be drawn in, so dark text over dark art is never handled.

The colour of a text box lives in TextSlotTable: each TextSlotRow has a boxId and a colors triple. The boxes for a scene come from ArtContract::TextRows(art, scene, layout). So the scene cel needs the layout and the slot table, and it needs a way to judge "dark". I'll use ContentPalette::LuminanceOf on the slot's first three colour components. Anything under 0.18 relative luminance counts as dark. That threshold is a judgment call, so I'll name it as a constant with a comment rather than bury the number.

I want the per-scene painting in its own const member, SceneCel. It takes the art's scene rows, the scene and the layout, and returns std::optional<ArtCanvas>. An empty result stands for the existing clear or zero-size case, so ContractStrip's else branch keeps doing what it does. Pulling this out keeps the strip loop about frames and cels, and it lets a test look at one scene's pixels without pulling apart an Off4 strip. The header has to include ArtCanvas.h and <optional>, and the cpp needs ContentPalette.h and TextSlotTable.h. I could tint the text itself instead, but the slot table fixes the colour on purpose, and the same slot may sit over light art in other places. Changing the background under the box is the local fix.

For the plate I take each text row, translate it into the scene's coordinates, and grow it by a 3-pixel rim. I then clamp it to 0..width and 0..height so a box near or past the scene edge still gets a plate inside the cel. If the clamped rectangle is not more than 4 pixels wide and tall I skip it. That avoids drawing a sliver when the box barely overlaps the scene. The plate is drawn with canvas.Panel in ArtPainter::cCream for both fill and edge, with 4 as the last argument. FindSlotRow is a linear scan of the table, which is fine at this size. A box with no slot row gets no plate, and neither does a row whose colour is light. I still need to check that ArtPainter exposes cCream publicly and that ArtCanvas has a Panel with that signature.

One ordering point: ArtPainter is now built per scene inside SceneCel rather than once per strip. It only wraps m_glyphs, so it is probably cheap, but worth a glance.

For tests, the chooser list page snapshot is the natural place, since its headings are the visible case. The snapshot will change where plates appear, and I'll regenerate it after checking it by eye. Alongside that, the headings in slots 42 through 46 should all end up at the same currentSize in the TextStrip, so the row reads as one line. A unit check on SceneCel would also help. It should show that a scene with a dark slot gets cream pixels just outside the box, that a light slot leaves the canvas unchanged, and that a clear look yields nullopt.